Our one handle owner treats both INVALID_HANDLE_VALUE and null as "no handle", whatever call produced it. That blurs which failure value a given Windows call actually returns. File handles and other kernel handles should each have an owner that recognises only their own failure value. Every file-opening path, including the log file sink, should use the file variant.

Today unique_handle counts both INVALID_HANDLE_VALUE and null as empty. CreateFileW and the helpers built on it report failure with INVALID_HANDLE_VALUE, while calls such as OpenEventW report it with null. One owner that accepts both means no validity check is exact for either kind, and -1 is probably not a value I want silently taken as empty for non-file objects. I could keep one type and decide per call site, but splitting the types puts that rule in the type itself. So I add a file-handle owner, unique_hfile, whose empty value is INVALID_HANDLE_VALUE, and narrow unique_handle to null. A default-constructed instance of either type must still read as empty.

In this file, open_for_appending and log_file_sink::open switch to the file owner. open_unlinked_file has to return it too, and I still need to check the sink's stored member. Other places need the same change: staged_transaction, the crash report database and its new_report, relaunch_folder, secure_installation_folder and the legacy client copy. Event-style handles stay on unique_handle. The test should check three things. A failed CreateFileW yields an invalid unique_hfile. A failed OpenEventW yields an invalid unique_handle. Both default-constructed owners are empty.